In the drive view, once a link loss is shown, any key closes the screen. A drive key that is still auto-repeating from before the loss dismisses the message before the user can read it. Only a deliberate quit should close that screen, and the on-screen prompt should say which key to press.

In driveCommand's key loop, when controller.linkLost() is true, leaveNow is set to lostHandled for whatever key arrives. If the user was holding an arrow key, the terminal keeps sending repeats. As soon as lostHandled becomes true, the next repeat closes the view, and the "LINK LOST" status, whether the base stopped or no answer came, disappears unseen. The message text then says "press any key to leave", which is exactly the behaviour that is wrong. I could try to drain or debounce the input, but timing-based filtering is fragile. It is simpler to require an explicit quit, meaning a ViewKey::Drive key that is DriveKey::Quit, and to change the message to "press q to leave". I am assuming q maps to DriveKey::Quit; the key mapping still needs a check.

Non-drive view keys during loss also no longer close the view, and that is intended. The terminal test should hold Up after the LINK LOST screen appears and confirm the process has not exited. It should then send q and expect a non-zero status along with the "stop request not answered" farewell text.